When a sound file is rewritten and the write fails partway, for example because the file would grow past what the system allows, the error message only says that the write failed. It does not give the system's reason, so users cannot tell a full disk from a size limit or a permissions problem. The message should carry the system's own explanation. The rewrite should still leave the previous file untouched, and each failure should still be reported only once. The same should hold whether the conversion goes through memory or is a plain system copy.

The half-way failure test in this file sets up the condition by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 65536 bytes and then flushes a writeSoundFile twice: once with a 12-bit source converted through memory, once with a 16-bit source copied by the system. Afterwards it restores the limit and the old handler. Today it checks only that flush returns 1, that exactly one report is raised and that the previous file is kept. The report's text is never examined. That is the gap: transportError is now going to prepend a reason noted through noteSystemError when the file names match, and nothing here would notice if that reason went missing.

Other tests need the same "no room to grow" setup. The label-file and editing tests currently force failures by creating a directory where the temporary file would go, and that trick depends on the exact temp-file name. So I'm moving the rlimit and signal handling into a scoped helper, test::FileSizeLimit in the test support files, and using it here inside a block. With RAII the limit is restored even when an assertion returns early. Doing it by hand, as now, would leave the process limited for every later test if something failed in between. The flushes and the collection of reports all happen inside that scope, and the checks run after it, so gtest's own output is never subject to the limit.

For the assertions, I'll keep the full Report vectors instead of just their counts. Each path must produce exactly one report. I use ASSERT_EQ on the size so that indexing element 0 is guarded. That report's text must then contain std::strerror(EFBIG), which is what a write past RLIMIT_FSIZE returns once SIGXFSZ is ignored. Comparing against strerror keeps the test independent of locale and platform wording. The check that the previous file is kept stays as it is. I can drop the sys/resource.h and csignal includes and add cerrno and cstring.